When the icon bar sits on the left, the main menu gets a blank, disabled entry of spaces in front of "Datei" to keep it clear of the bar. That fake entry clutters the menu's action list and couples the menu to the icon bar. The menu should hold only Datei, Bearbeiten, Ansicht and Hilfe, whatever the icon bar position.

Right now MainMenu builds MenuItemAbstandLinks, a disabled, hidden action captioned with spaces, and adds it before MenuDatei. TFenster::SetIconBarPosition toggles it through ShowSpacer(layout->menuSpacerVisible). A whitespace caption is a fragile way to make room, since its width depends on the font. It also shows up in every walk over the menu's actions. I could keep the spacer and only measure it better, but the clearance belongs to the window layout, not the menu. So I remove the action, ShowSpacer, the member and the QAction forward declaration, and I drop the call in SetIconBarPosition. The menuSpacerVisible field on the layout is probably unused after this and still needs a look.

The tests need updating. The menu order test should expect exactly the four menus and their items with no blank entry first, and the spacer visibility test goes. The Fenster startup and layout tests stop checking the spacer. With the icon bar on the left, the Registerkarten geometry they expect is now QRect(54, 0, 1151, H + 8) instead of the old rectangle. The "oben" case keeps its current expectation.